The air declaration window's sources still include headers by the old flat paths ("air/…", "data/…", "shell/…", "companies/…"). The source tree is being split into a core layer and a ui layer. This window needs to follow that split and build again, with no change in what it does.

This file, the main part of the air declaration window, includes its own header as "air/ship_dec_iata.h". It also includes the declaration, settings, all-packed-in-one, overpack and IATA data-module headers from "air/". Entity lookups and record sets come from "data/", the errors and prompter headers from "shell/", and the company form from "companies/". Those headers now live under core/ or ui/, so the old paths no longer resolve. Window and form code goes to ui/, non-visual logic to core/. Errors and prompter move from shell to core/base, not to ui/shell.

Each include needs its matching new path, not a search-and-replace on the "air/" prefix. ship_dec_iata.h and ship_con_form.h are ui headers. air_declaration, air_settings, all_packed_in_one, iata_dm, overpack, entity_lookups and record_set go to core. The sibling window sources and the test get the same treatment. Nothing in the code's behaviour changes, so the existing window test building and passing is the check.